varnelo-convert can only be built and run on POSIX systems. Its checks for the source and attribute files, its test for whether stderr is a terminal, its progress output and its cleanup of temporary files on interrupt all rely on Unix headers and signal handling directly. We want the tool to work on other platforms too, Windows in particular, and to behave the same on each: the same messages for a missing .mif or .mid, a progress bar only on a terminal, no temporary files left beside the target after Ctrl-C or termination, and the same exit codes.

Right now the tool's main file reaches straight into the operating system in several places. Run checks the source and its .mid sibling with std::filesystem::is_regular_file using a discarded error_code. It builds StderrStatus from isatty(STDERR_FILENO). StderrStatus draws the bar with fprintf and fflush on stderr, and EndProgressLine writes its newline with fputc. The biggest piece is TInterruptCleanup, a local class. It copies up to 8 temporary paths, each shorter than 4096 bytes, into static char arrays. It then installs a sigaction handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, and skips any signal already set to SIG_IGN so that nohup and background jobs keep working. The handler unlinks the files and re-raises the signal. None of this builds outside POSIX.

The project already seems to be moving the other translation units onto a shared os layer. The engine code, batch mode, shapefile layer, paths and safe replace now ask os::KindOfPath, os::SameFile, os::FileNameStart and os::RemoveFile instead of stat, unlink or std::filesystem. The tool's main file should follow the same pattern instead of growing its own #ifdef branches. The interrupt cleanup in particular belongs in the os layer. On Windows the mechanism is a console control handler, not sigaction, and only a platform module should know that. I'll use os::TInterruptCleanup with the same constructor argument, replace->TemporaryFiles(), and keep its scope around the ConvertMifToShp call and ShowAsTarget. I still need to check that the os version keeps the current contract: it leaves ignored signals alone, restores the previous handlers in its destructor, reads only pre-copied storage from the handler, and lets the signal end the process as it otherwise would.

For the file checks I'll compare os::KindOfPath against os::TFileKind::Regular. The old is_regular_file call with an error_code returned false on any error. The new comparison must also treat an unreadable or missing path as "not a regular file" so the "source not found" and "attribute file not found" messages stay as they are. For the terminal test I'll call os::IsTerminal(os::TStandardStream::Error), which keeps the bool StderrStatus already takes. The progress line goes through cli::Print on std::cerr with the same "\r[%s] %3d%%" format, and the newline becomes std::cerr << '\n'. Mixing C stdio and iostreams on stderr works today through sync_with_stdio. Moving everything to iostreams removes that dependency, and the explicit flush keeps the carriage-return redraw visible.

main now calls varnelo::cli::RunTool("varnelo-convert", argc, argv, Main) instead of wrapping Main's result in FinishStandardOutput. Presumably RunTool does the standard-output finishing plus whatever per-platform setup a tool needs, such as console code pages for the Japanese messages. I should confirm it still reports a failed stdout flush the same way, so exit codes don't drift.

Once this is done, the unistd, csignal, array, cstdio and filesystem includes go away, and os/console.hpp, os/file_system.hpp and os/interrupt.hpp come in. ChangeFileExt now finds the file name through os::FileNameStart. On Windows a backslash path therefore gives the right .mid sibling, which the main-file checks rely on.

Tests should pin down the following. A missing .mif and a missing .mid each produce their existing message and kExitFailed. With stderr redirected there is no progress bar. On a terminal the bar is drawn, and the line is closed exactly once. Sending an interrupt mid-conversion leaves none of the temporary files beside the target, and the process still dies from that signal. A run started with the signal ignored is not cleaned up and not killed by it.